Records written at version 2 must keep opening after the upgrade. Their questions carry no type or timing of their own, and profiles have no challenge level. After migration, old questions should read as having no own type and unknown seconds, and every child should start at the middle level (适中). On a mixed-type page (智能练习), each question should keep its own type and seconds. Wrong answers should be filed as mistakes under that question's type, not the page's. Without this, mistakes from mixed rounds land under the wrong type, and upgrading families would lose their history.

Today `keepWrongAnswer` stores a mistake under `page.exerciseType`, so a wrong answer on a 智能练习 page is filed under the round's type even when the question came from another type. `MarkedQuestion` already carries an `exerciseType`, where empty means the page's type, and `seconds`, where a value below 0 means unknown. The fix is to file the mistake under `typeOf(page, question)`, which falls back to the page's type when the question has none. The record also has to store both fields per question, and a per-profile challenge level has to exist, so the schema grows and the version number moves past 2.

What I have to guard is the upgrade from version 2. That schema has no `exercise` or `seconds` column on questions and no `challenge` column on profiles. The migration should add them with defaults that read back as an empty type, seconds of -1, and challenge 1 (适中). The existing pages must then load as before, with the same question count and the same right/wrong marks. I could keep a prebuilt version-2 file as a fixture, but the earlier migration test already builds a current record and rewinds it through `OtherConnection`. So I do the same here: drop the three columns and set `PRAGMA user_version = 2`. That keeps the test in step with the real schema apart from exactly what version 2 lacked. This relies on SQLite supporting `DROP COLUMN`, which I should confirm for the bundled driver.

After the migration, the test adds a mixed page. The page's type is 两位数加两位数-较难. The first question carries its own type, 20以内加法, with 3.5 seconds, and gets a distinct value so it does not collide with the old page's mistake. The second has no own type and takes 4 seconds. Reading pages back should give the newest first, with the first question's own type kept and the second's empty, meaning it belongs to the page. `answers()` runs oldest first, so the new page sits at index 1 with its type and seconds intact. The mistakes list should hold two entries, both under 20以内加法: one from the migrated page and one from the mixed page's first question. That second entry is the case the `keepWrongAnswer` change fixes. I am inferring from the `page` helper that its second question is the right one.

The test also pins the challenge setter's bounds. Level 2 is accepted for the default profile. Level 3 is refused, and so is an unknown profile id such as 99. Afterwards the stored level reads 2, and the file's `user_version` equals `recordVersion`, so the migration stamped the final version.

Alongside this, `MarkedQuestion` and `MarkedPage` get default member initialisers. That lets `markedQuestion` leave the type and seconds to their defaults instead of spelling them out. `placeOf` turns into a cached lookup by tab and name that also covers former names, with today's names winning, since the ratings consult it for every answer. Those changes need their own checks elsewhere; this test concerns only the record.